The limiter in the tape model spends much of its time on per-sample math that rarely changes the result. It takes a logarithm of every sample's level, even when the level is far below the knee, and it converts every sample's reduction back to a linear gain, even when the reduction repeats. It also handles edge inputs poorly. An empty block should do nothing. A NaN level should ask for no reduction instead of corrupting the limiter's state. The wanted outcome is the same sound at a lower CPU cost, and more robust handling of these cases.

KVLimiter::process currently takes the absolute max of the two channels into `level`. It then computes `std::log10(level) * 20 - threshold` for every sample and maps the overshoot through the soft knee. After the look-ahead stage it calls `decibelsToGain` on every reduction value. On typical material most samples sit below the knee, and most reductions are 0 dB or a repeated value, so both transcendental calls are mostly wasted. There is also a NaN problem: `overshoot <= -kneeHalf` is false for NaN, and so is `overshoot <= kneeHalf`, so a NaN level falls through to the limiting branch and can poison the state.

For the first loop I precompute a linear threshold of `threshold - kneeHalf - 0.01f` converted to gain. Below it I set the overshoot to a value under `-kneeHalf` and skip the log. The 0.01 dB margin keeps the shortcut away from the boundary, where float rounding of the log could decide differently, matching the approach I am taking in GainComputer. I flip the test to `!(overshoot > -kneeHalf)`, so a NaN lands in the zero-target branch. A NaN level also fails the `< belowKnee` test and reaches the log, which yields NaN and is then caught by the flipped test. For the gain conversion I cache the last reduction and its gain and recompute only when the value changes. This is exact, unlike a tolerance or a lookup table. It needs `reduction[0]` to exist, hence the early return when `numSamples <= 0`.

The Compressor gets the same caching and empty-block guard. Tests should pin down these cases:
- Sub-knee input gets exactly the makeup gain.
- Loud input still settles at the expected level.
- A NaN in the sidechain leaves later blocks clean.
- Splitting the input into different block sizes gives identical output.